The Python binding still carries code from when results were built from an intermediate converted form (flat columns and structured data copied out of a parsed TextGrid). Results are now read straight from the parsed document, so those older builders, the dependency on the converter header, and their batch variant just sit there unused. The Python-version handling for exceptions and string comparison is also repeated in several places. Please remove the leftovers so that each result shape has one builder, without changing what Python callers get back or the text of error messages.

Today this file has two `build_vector_result` overloads. One takes `textgrid::TextGridVectors` and moves its tmins, tmaxs and is_intervals columns into NumPy arrays through `array_from_buffer`. The other reads a `textgrid::TextGrid` directly. There is also `build_batch_vector_result`, which adds a `file_ids` column. The converter-based versions exist only because of the older path through the converted form. The batch entry point `textgrids2vectors` still ends in `not_implemented`, so the batch builder probably has no caller. The header pulls in `converter.hpp` only to name `TextGridVectors`. Once the overloads are gone, it only needs `textgrid.hpp`.

I am deleting both converter-based builders rather than keeping them as thin wrappers over the document path. A wrapper would still force the converter type into this layer. When the batch vectors are implemented, the plan noted in `textgrids2vectors` is to build the columns over all documents the way `build_vector_result` does and add a uint32 `file_ids` array. Nothing from the old batch builder needs to survive for that.

`take_error_text` contains its own `#if PY_VERSION_HEX >= 0x030C0000` split. Above that version it calls `PyErr_GetRaisedException`. Below it, it fetches, normalizes, and drops the type and traceback. That split belongs in one shared helper that returns the pending exception as a new reference, so `take_error_text` simply steals whatever the helper returns. I still need to check that this helper clears the error indicator and normalizes on older versions exactly as the inline code does. I also need to confirm that a null result still produces "unknown error". In the same cleanup, `text_equals` becomes public and `name_equals` in the binding code goes away, which removes the second copy of the UTF-8 comparison. I also need to check that nothing else still includes the converter header or calls `build_text_list`, `build_data_list`, or `build_data_result` with the old argument types.

A test should check that a parsed grid produces a 5-tuple in the order tmins, tmaxs, labels, tier_names, is_intervals. It should also check that a failure inside conversion surfaces as "Type: text", and that a bad keyword argument is still rejected. Ideally these tests run on a Python older than 3.12 and on a newer one, so both branches of the helper are exercised.